The tests use bare fixed-length sleeps in many places, and nothing says why a sleep is there. A bare sleep does not show whether the test is checking that nothing happens for a while or only waiting for pending events. Each wait should state its purpose so that the suite is easier to read and less flaky.

In the bitmap list box paint test, after checking that the client area is light grey and the frame and outside are untouched, the code calls QTest::qWait(50) and grabs the window again. That sleep is really a "nothing may happen" window: a late paint must not bring the rows back. Written as a raw qWait, it looks the same as the other qWaits across the suite that only stand in for flushing queued events. I want those two meanings kept apart in one shared helper header that all the test files include. Here the wait stays timed, because a late repaint is exactly what it watches for. Flushing queued events would not test that, so I keep the 50 and add a comment saying what the pause guards against.

In this file the work is only including the helper header and swapping the one call. The assertion after it, that firstOther finds nothing but QColor(192, 192, 192) in the client rect, stays as it is. Elsewhere, qWaits that only flush queued events can become a queued-events flush and no longer need to sleep.